A tutorial script's Arrow attribute hands its pair straight to the tower view's hover, with no check. A typo such as a column past the tower's edge therefore points the arrow at nothing and leaves no trace in the log. The other placement attributes (MoveRing, Highlights, ExplodePowerUp) already skip out-of-tower places and log a line. Arrow should do the same: skip a bad target and log it. The big-bomb pair and the (0, 0) pair must still pass. The tests should also pin down that asking for a step before the tutorial starts does nothing.

Today TTutAttrArrow::Start calls mContext.towerView->SetHover(mRing, mSlot) with whatever the script gave it, and End resets the hover to 0, 0. Highlights, MoveRing, LockRings and ExplodePowerUp go through a cell check that logs "<attribute>: ... is outside the tower" and skips the place. PlacesOutsideTheTowerAreSkippedWithALogLine in the script tutorial tests already relies on that. Arrow is the odd one out. A script author who mistypes a column gets a hover on a piece that does not exist and no hint in the log.

Arrow cannot simply reuse the cell check. Its pair does not mean the same thing. An arrow names a piece by the pair the deal gave it: its draw within its column and the column, both counted from 1, not a zero-based ring and slot. Two pairs name no piece but are still legal. The big-bomb pair points at the big bomb, and (0, 0) takes the arrow away. So I am writing a separate check, IsTutorialArrowTarget. It accepts the big-bomb pair and (0, 0) outright. It accepts any ring of 1 or more with a slot from 1 up to the model's slot count. Everything else gets a log line "Tutorial Arrow: piece %d, %d is outside the tower; skipped" and is rejected. Start only calls SetHover when the check passes. If there is no model, the slot count is taken as zero, so only the two special pairs get through. That is probably right, since there is nothing to point at. I am not putting an upper bound on ring. A column's draw count is not a fixed tower dimension, so I leave it open rather than guess a limit.

The tests need three things. First, the table of attribute cases gains Arrow = {-1, -1}, which should reach the view as hover -1:-1. That relies on -1, -1 being the big-bomb pair, which I should confirm against kTutorialBigBombCell. The case pins down that the special pair bypasses the range check. Second, the out-of-tower test gains Arrow = {2, 13} on the same event. Its expected calls should still read "hover 0:0", so nothing reaches the view. The log should contain "Arrow: piece 2, 13 is outside the tower". Slot 13 is probably past the slot count, given that slot 12 is already treated as outside there, but the test itself checks only the log line, the calls and that no step is requested.

Third, a separate test covers a step requested before Start. The play window starts a tutorial before anything else. Even so, RequestNextStep followed by Update on an unstarted tutorial should leave the current event at "(none)" and both events still queued in the runner. It should make no view or control calls beyond the resting "hover 0:0 bombs 1" line. A later Start should still begin at "a". I should check that the runner really behaves this way now. If it does, this only guards it; if it does not, the runner needs a guard so it does not end or start an event it never began.

End is unchanged. It still sets the hover to 0, 0 even when Start skipped the target, which is harmless. Nothing else needs to change for Arrow. The play-through tests for the bomb tutorial may depend on arrow targets in the shipped scripts being inside the tower, so those scripts deserve a glance for any pair the new check would reject.